Every AIFF or AIFC file that the importer can't decode is reported as "invalid format". That includes valid files in IMA ADPCM, MACE or 40-bit samples. Users are told their file is broken when it is really a real AIFF in an encoding we don't support. These files should get their own, accurate error.

Today readCommonChunk falls through to ErrorCode::InvalidFormat when the AIFC compression type matches nothing it knows. scanAiff returns InvalidFormat again when, after the walk, layout.encoding is still SampleEncoding::None. That one check covers two cases: a file that had no COMM at all, which really is malformed, and a file whose COMM we read but couldn't map to an encoding. I'll return UnsupportedEncoding from readCommonChunk's fallback. In scanAiff I'll branch on layout.sawCommon so a missing COMM stays InvalidFormat.

The WAV reader gets the same split for unknown tags, 40-bit PCM and 16-bit float, and the CLI's errorCodeText needs a text for the new code. Tests should pin the cases: ima4, MAC3, GSM, none and SOWT types, 5-byte samples, and an unknown type followed by a usable COMM now expect UnsupportedEncoding. "No COMM" stays InvalidFormat.